The hint shown after the Orvane Keywarden Service is stopped for Quillon is a fixed English literal, so it never appears in the user's language. Both the message and its "Hint" caption should be translatable, like the other status texts being moved to translation.

Right now, when StopHidService finds the service running and scm.Stop() succeeds, it passes two bare literals to showHint: the two-line stopped message and the caption "Hint". A translation extractor has no way to pick these up, so the text stays untranslated in every locale. The status strings elsewhere (receiver states, token results, verify and calibration verdicts) are being marked with QUILLON_TEXT under the "Status" context, and this hint should follow the same scheme so all of them share one catalogue context.

I wrap both arguments in QUILLON_TEXT("Status", ...) and include platform/text/translatable.h. I leave the message text exactly as it is, newline included, so the extracted source string matches. Marking alone does not translate anything, though. Whatever showHint does with the text has to look it up in kStatusTextContext at display time, the way the dialogs now do with QCoreApplication::translate, and I need to confirm that. The failure branch and m_bServiceStopped stay as they are. A test should check that the extracted strings include both texts under "Status" and that the hint still shows once the stop succeeds.